Resizing a formula text object through SetBounds misbehaves when no finite scale factor can be worked out: the object is empty (zero width and height), or the requested width or height is infinite or NaN. The character and row pitches are left alone, but the rest of the call probably still goes ahead, so the box no longer matches the pitches. In these cases the object should stay exactly as it was.

TFText::SetBounds takes the average of width / Width() and height / Height() as the factor f. It scales CharWidth_ and RowPitch_ only when f is finite and positive. The check guards just that scaling step. Whatever SetBounds does after it, probably applying the new position and size, runs regardless. An empty object asked for 2×1 gives f = inf, and asked for 0×0 gives f = NaN. A sized object asked for infinite or NaN width gives a non-finite f as well. In each case the pitches stay as they were while the object is probably moved or resized, which leaves it inconsistent. I split the condition. A non-finite f returns early and touches nothing, position included. The existing f > 0 branch stays as it is, so finite non-positive factors behave as they do today. I leave that case out of scope. Gating only the later steps would scatter the check, so I prefer one early return with a short comment.

The test sets ScaleX and ScaleY to 100 and builds an empty text and a sized text. It runs four cases: empty to 2×1, empty to 0×0, sized to inf×1 and sized to NaN×1. Each case records the object, calls SetBounds(3, 4, …), and expects the recording to be identical afterwards. It prints the width and height on failure so the failing case is easy to spot.